In the query screen, "Save as PDF" (all or checked items), "E-mail" (all or checked items) and "E-mail a PDF file" do nothing: they are routed to the report handler, which is still an empty stub. The drop-down buttons Print, Preview, Save as PDF and E-mail report PDF also have no state of their own in this view, so they are not tied to whether the result has rows. Users need these commands to produce or send a PDF of the current result. The PDF should carry the query's name, the number of the arrangement shown and, if that arrangement is saved, its saved name.

Today `OnCommand` sends the print, save-report, save-PDF and e-mail IDs to `RunReportCommand`, which has an empty body. The PDF and e-mail cases therefore fall into the same dead end as the report builders, which are still to come. `CommandState` already answers for `ID_SAVE_PDF_CHECKED`, `ID_EMAIL_CHECKED` (checked items) and `ID_EMAIL_PDF` (always on). It has no case for the drop-down parents `ID_PRINT`, `ID_PREVIEW`, `ID_SAVE_AS_PDF` and `ID_EMAIL_REPORT_PDF`, so those buttons do not follow whether there is anything to print or export.

I split the switch in `OnCommand`. The print and save-report IDs stay on `RunReportCommand`. The five PDF and e-mail IDs go to a new `RunExportCommand`. The export builders live in a separate module (`reports/ui/ResultExport.h`) that offers `SaveResultAsPdf`, `EmailResultAsPdf` and, probably as a free function there too, `EmailPickedPdf`. The view's only job is to gather what the engine and the store know and hand it over, together with the top-level window as the dialog owner. I keep the builders out of the view so that the report commands can later reuse the same request without this class growing a renderer. The "all" and "checked" variants differ only in a flag, so one request builder covers both.

`ExportRequest` fills a `PdfReportRequest` with four things. The first is the query's name, looked up through `Store().FindQuery(queryId_, ...)` and left empty if the lookup fails. The second is the permutation number, `PermutationNumber(engine_.CurrentOrder()) + 1`, because users count arrangements from 1. The third is a permutation name. I find it by comparing `PermutationText(order)` with each saved `tagCOMBO`'s `COMBO` text, skipping entries where `IsRemoved(saved.state)` holds, so a saved arrangement that is pending deletion does not lend its name. The fourth is `allItems`. The header only gains a forward declaration of the request struct and the two private members.

Commands can arrive by shortcut key or from a host even when the button is greyed. So `RunExportCommand` first asks `CommandState` for the command and returns unless a state exists and is enabled. That reuses the existing checked-items rule and avoids a second copy of it. For the four drop-down parents I add `CommandUi{hasRows}`. Those buttons only open their menus, so enabling them when the result has rows is enough, and the menu items keep their own finer rules. `ID_EMAIL_PDF` stays always enabled because it sends a file the user picks, not the result.

A test should pin down several things. The save-PDF and e-mail IDs reach the export path and no longer reach the report stub. The "checked" variants do nothing when no item is checked. `allItems` follows the command. The permutation number is one-based. The saved name is found only for a non-removed combo whose text matches the current order. A missing query gives an empty name rather than a failure. Whether `SaveResultAsPdf` and `EmailResultAsPdf` handle an empty checked selection themselves still needs a look.